Picking in crowded 3D views is slow. Every curve walks its whole cached polyline for each pick ray, even when the ray passes far from the curve. Curves the ray obviously misses should be turned down cheaply. Results must stay exactly the same: same hits, same segment index, same depth.

Right now CGeCurve3d::Pick checks the type filter and then calls m_strDisc.Pick3d with the ray's origin, direction and radius. That walks every cached segment, so the cost grows with how finely each curve was discretised, and it is paid in full for every curve in the scene. The cache already carries a bounding box, m_box. If the ray's distance to the box centre is more than half the box diagonal plus the ray radius, no cached point lies within reach. The box sits inside that sphere, so returning 0 then cannot drop a real hit. I use a sphere and not a proper ray–box slab test because it needs only L3D_DistToPnt and P3D_Dist, and it is loose only in the safe direction.

I apply the test only when the cache has more than 2 points and BOX3D_IsValid passes. An empty or invalid box then falls through to the full walk. A test should fire many slanted random rays near a finely discretised arc. For each ray it should assert that Pick matches a direct Pick3d call in its return value, m_nIndex and m_dDist3D. It should also check that both hits and misses are common.